The codec's radix, cell unit and parse status are plain ints throughout. Any integer can pass for any of them, so a unit can go where a radix belongs, or a stray 7 can stand in for a unit, and the compiler says nothing. We want radix, unit and status to be distinct types that cannot be mixed up, with integers reaching them only through an explicit, visible conversion. The codec tests need to express their cases in those types, including the deliberate unknown radix and unit values they already check. Formatting, parsing and validation results must not change.

Today the codec entry points the tests exercise take the radix and unit as int. These include GetCellBytes, GetMaxCellChars, FormatCellValue, CheckInsertion and the parse and validate calls. The tests lean on that heavily. Case tables declare `int radix, unit`, loops count `for (int radix = 0; radix < 6; ++radix)`, and out-of-range values such as 6, 7, -1 and 4 are written as bare literals to check that unknown inputs give empty text, zero width or a refusal. Since the codec now uses strong enum types (codec::Radix, codec::Unit, codec::ParseStatus), those implicit ints stop compiling, and the tests have to say what they mean.

The cause is simply that int carries no meaning. Swapping the arguments of GetMaxCellChars(radix, unit) compiled before. The fix I want keeps the enums strict and puts the crossing from int in exactly the places where a test deliberately builds a value from an int. For that I'll use RadixFromInt and UnitFromInt, and ToInt where an int must come back out. I could instead keep int overloads on the codec functions for test convenience, but that would leave the loophole open for production callers too, so I'm not doing that.

In this formatting test file, the table loops over radix 0..5 and unit 0..3 keep their int counters because they index the maxChars array, and convert at the call. The unknown-unit loop becomes a loop over codec::Unit values built from -1 and 4. Its inner radix loop iterates codec::Radix over RADIX_OCT, RADIX_DEC and RADIX_HEX. The bad-radix checks use RadixFromInt(-1) and RadixFromInt(6). The IntegerCells struct gets typed fields, and its unit-7 rows use UnitFromInt(7).

The failure messages stream `c.radix << "/" << c.unit`, which needs operator<< for the enums. Presumably that lives in the test support printing header that the app test now includes. I still need to check that this file reaches it, directly or transitively.

Edge cases matter most here. The FromInt helpers must carry an out-of-range int through unchanged, not clamp or reject it. Otherwise these tests would silently stop exercising the unknown paths, and GetCellBytes(-1) and GetCellBytes(4) would no longer be pinned to 2. The same goes for a ParseStatus built from -1 in the cell-editor test, which serves as a "not written" sentinel.

Beyond this file, the same mechanical change runs through the parse tests, the round-trip helper and loops (which now iterate explicit enum lists instead of incrementing ints), and the app fake. The app fake still receives ints from the view interface and converts on the way in and out. The editor owner's EditRadix and EditDataUnit return the enums, and status comparisons go through ToInt. What the tests should pin down stays exactly as before: every expected string, width and byte count is unchanged. The only thing that changes is the types the cases are spelled in, so a passing suite shows the retyping altered no behaviour.